The sources are wrapped at a narrow line width, so short calls, conditions and loops get split across several lines and become harder to scan. Brace placement also differs between files: some tests and the fuzzer put function braces on their own line, while the library and benchmarks attach them. I want one consistent, wider layout across the project so diffs and reviews stay focused on content. Behaviour must not change.

Today the benchmark breaks lines that would fit comfortably on a wider screen. The vesk_stage_output call inside the first step lambda spills its last argument onto a second line. The copy_ramped_swapped call does the same. The loop filling blocks from capture_sample puts its one-statement body on a separate line. The same pattern shows up elsewhere: the open_session declaration, the vesk_stage_output definition and its pre_return message, capture_sample, and the blocks computation in the bench server. The abuse test and the fuzzer harness differ in a second way, because they put each function's opening brace on its own line. The cause is probably just the formatting settings the project has been using, so fixing files one at a time would drift back.

I would rather settle the style once and reformat the whole tree in one mechanical pass than hand-edit this file. That means a wider line limit, braces attached to the function, and short if and for bodies kept on the same line. It probably means a change to the formatting configuration, which I still need to look at. One side effect is that the braced list of openings in abuse ends up one element per line, which reads fine. Nothing semantic may move: the same calls, flags and conditions stay. The check is that everything still builds, the existing tests and benchmarks behave exactly as before, and a format check over the tree reports no differences.